When the stored profile's "Custom"/"dB" value is an index outside the list of decibel choices (for example 7), the spectrum page and the difference spectrum page should start with decibel index 2. A corrupt or stale setting should not leave them with an invalid scale.

The test builds a MemoryProfile with "Custom"/"dB" set to 7. It passes it through loadStartupSettings into a fresh MainWindow and expects both spectrumPage()->logic().decibelIndex(0) and difSpectrumPage()->logic().decibelIndex() to be 2. That implies the decibel list is shorter than eight entries. Today the stored value probably passes straight into the page logic, or gets clamped to an end of the range, rather than falling back to the usual default. Either way the result is not 2. I would validate in one place, probably where the startup settings are read or where each page's logic takes its initial index. Doing it once means both pages get the same fallback and neither keeps its own bounds check.

Edge cases are negative values and values exactly at the list size. Both should give 2, while valid indices stay unchanged. The test covers one out-of-range value. It resets the window first so that construction happens with the bad profile. Because the suite is parameterised, it runs for both 1033 and 1041 and pins down that the fallback does not depend on language.